A polling thread that serves several SNMP agents can only send a request, block until its reply or timeout, and then move on to the next one. A full cycle therefore costs the sum of every agent's round trip, and each reply takes its own read. I want one thread to be able to put many agents' requests on the wire together, optionally held back and then released in one go, and then collect each reply as it comes, in any order and several per read. Timeouts and retransmissions must behave as they do for a plain blocking request, and a request that is abandoned must never pick up someone else's reply.

Today the only way to get a reply is `sendRetr`: it registers a `PendingRequest` in `m_pending` under its request id, sends, and waits, retransmitting after each timeout. `receiveReply` reads one datagram per call with `recvfrom`, decodes it, and hands it to the pending entry whose id matches, but only if the sender's address is the one the request went to. The design already lets whichever thread reads the reply socket deliver to another thread's request. The limit is that a caller holds only one request at a time, and every datagram costs its own system call.

I will keep that delivery model and add a handle for a request that is sent ahead. `post` registers the request, encodes it once, keeps the bytes in the `PendingRequest` for later retransmissions, sends the first transmission and returns a `Posted`. `await` then runs the same wait-and-retransmit loop that `sendRetr` uses, through a shared `awaitRegistered` that skips the first send if it has already gone. Spawning a thread per agent or adding a callback API would also work. The existing "reader delivers to the pending entry" structure makes the handle approach the smaller step. `holdPosts` and `sendHeldPosts` let a whole cycle's first transmissions go out together, probably batched with fewer system calls. On the read side, `receiveReply` should switch to `recvmmsg` with `MSG_WAITFORONE`, so that a blocking read waits for the first datagram and then takes whatever else is queued. Oversized datagrams must still be dropped, which now means checking `MSG_TRUNC` per message as well as the returned length.

The timeout needs care. It counts from the start of `await`, not from `post`, because a caller that comes back late may find its reply already sitting in the socket and must not give up at once. Awaiting a request that is still held must send it first; otherwise the caller waits for something that never left.

Destroying a `Posted` has two cases. If the request is still held, it leaves the held list and never goes out. If it has already been sent, it leaves `m_pending`, so its late reply is dropped and cannot satisfy a later request. Awaiting the same `Posted` twice should fail with `SNMPEXC_BAD_PARAMETER`. `post` must reject a Udp that is not started (`SNMPEXC_NOT_STARTED`) or that is receive-only (`SNMPEXC_BAD_STATE`), just as `sendRetr` does.

The tests should pin down four things. First, 40 held requests reach the agent zero times before release. The agent answers all of them in reverse order only once every one has arrived, so more than one read fetches several replies, and each await still gets the reply carrying its own request id and OID. Second, with a 150 ms timeout and 2 transmissions, an await started 200 ms after posting still takes at least two timeouts and the silent agent sees exactly 2 datagrams. Third, a held request that is dropped is never sent, while awaiting another held one sends it. Fourth, a sent-then-dropped request's reply does not answer the next `sendRetr`. The lifecycle test should also check the new `post` errors.

Beyond the Udp class, the polling code probably needs a way to post every list's request before polling and to clean up afterwards. The polling tests will drive a pass both ways, prepared and plain, and that wiring still needs a look.